Server text that the command-line client prints can carry Unicode bidirectional controls. These are the embeddings, overrides, isolates and direction marks, and they can make a name like "gnp.exe" show up as "exe.png". Log lines and ls fields already defuse ordinary control characters but let these through. The program's own messages and progress lines quote PWD paths and names without any filtering at all. All printed server text should neutralise both kinds of character, and what the user sees should stay readable.

At present logOutputLines turns C0, DEL and C1 controls into "?", and escapeField writes them as "\xNN" with "\" doubled. Both checks are inline copies of the same range test. Neither one treats U+202A–U+202E, U+2066–U+2069, U+200E, U+200F or U+061C as special, so a listing name or a log line can still reorder what the terminal shows. Console::message and showProgress append their text untouched. Those messages quote server paths, so even raw escapes get through there. My plan is a shared control test plus a public isBidiControl. Both output paths should use them. Bidi characters in fields get written as "\uNNNN", because "\xNN" cannot hold them, and an escape keeps the name recoverable where "?" would lose it.

For messages I add terminalText. It takes UTF-8 and returns UTF-8 and keeps line feed and tab, because messages are multi-line and indented. It leaves "\" alone, since the user's own path text should not be altered. It escapes the rest the same way escapeField does. Console applies it to both message and progress output. The ls help text needs a line about "\uNNNN". Tests should cover every bidi code point in all three paths, check that the neighbours just outside each range stay ordinary, and check that ESC, CR, DEL and a UTF-8 encoded C1 byte come out as "\xNN" in messages.